Reading a file that holds a long run of blank lines between fields takes seconds instead of milliseconds. A megabyte of blank lines between two quoted fields should be refused at once. Today, checking whether the reader has finished rescans the rest of the run for every field.

Right now, unless a quote was left unclosed, FieldReader::atEnd walks forward from at_ toward the end of text_ every time it is called. It looks for any character that is neither a blank nor a line end. In a file full of blank lines, each one is read as an empty field, and atEnd is asked after each field. So the remaining run is scanned again and again, and the total cost grows with the square of the run's length. The answer never changes as at_ moves, because the position of the last real character is fixed once the text is decoded.

So I'll work it out once in the constructor. I'll walk back from text_.size() past trailing blanks and line ends, and keep the result as contentEnd_ beside at_ in the header. atEnd then becomes unclosedQuote_ or at_ >= contentEnd_. This keeps the same meaning, including when the text is empty or entirely blank: contentEnd_ ends at 0 and atEnd is true at once. A test should feed half a million CRLF pairs between "a" and "b". It should check that ToDoCopy::linesOf refuses the file and that it does so well under a second.